A grid footer's summary text can be painted cut off at its column's edge. The footer fits its text when the rows change, but two cases are missed. In one, a summary is added to a column that already fitted its rows. This happens when a form is built over rows another form still holds, as with 批量收费单 opened from 收费. In the other, an edited amount makes a sum longer. In both, the summary should be painted whole, unless a width was set for that column.

Right now fitFooters widens a column so its footer text fits, with 3 pixels in from either side, and it skips columns whose width a layout gave. It is not called from addSummary or setFooterVisible. So a column that was fitted to its rows before it had a summary keeps its narrow width, and the count paints cut at the edge. The rowRemoved and rowChanged handlers in setDataSource invalidate the footer but do not refit it. An edit that turns a sum from a few digits into many never gets refit. Removing a row can also change a sum's text, so that handler needs the same fix.

In addSummary and setFooterVisible I can call fitFooters directly, because those run rarely. rowChanged is different: a script looping over every row to tick or change an amount fires it once per row, and each fitFooters computes every summary over every row, which is quadratic. So I'll add fitFootersLater. It sets a pending flag and queues one fitFooters call with QMetaObject::invokeMethod and Qt::QueuedConnection, so a whole run of edits collapses into one refit. The flag goes in the header next to syncing_. The new function returns early when the footer is hidden or there are no summaries, which matches the guard at the top of fitFooters. The queued lambda captures this, and the call is made with this as the context object, so it probably goes away if the grid is destroyed first. That is worth confirming.

A test should build two cases. The first adds a count summary to a narrow column after it has been shown and fitted. The second edits one row's amount into a large sum. After processing events, it checks the painted ink covers the whole text less one pixel. The existing 批量收费单 form test can use the same shared ink helper.